Saving a meeting's program as a template and then importing it into another meeting loses the categories. The template records each event's category code but not the meeting's category list. After import, the events point at codes the other meeting may not have, and that meeting is not marked as categorised. Also, a program row's pit can be wider than the template's column for it, which puts saving at risk. Importing a template should bring along the category codes the target meeting lacks. A code the meeting already has, even in a different case, should keep the meeting's own description. Saving should fit the pit to the template column.

Right now saveAsTemplate copies E.CATEGORY onto each template item, so the code goes along. The meeting's CATEGORY rows do not. importTemplate then rebuilds MYEVENT and PROGRAM for the target meeting from TPLTITEM only. The imported events can name a category like 'SNR' that the meeting has never defined. MEETING.HAS_CATEGORIES is never touched, so screens that depend on it probably behave as if the meeting had no categories. In the same select, P.PIT is copied as is. The template column is narrower than the program's, so saving should cut it with substring(P.PIT from 1 for 5).

The template already has a TPLTCATEGORY table, and saving is expected to fill it with the meeting's categories. I still need to check where that insert lives. On import I add a step that runs after deleteProgram and before the items are read. It inserts only the template categories that the meeting lacks. I judge "lacks" with upper() on both sides, so 'jnr' in the meeting counts as 'JNR' from the template, and the meeting's own description wins. I choose not to overwrite, because that would silently change descriptions that the meeting's users already rely on. Blank codes are skipped. New rows get their DUMMY_NO from nextKeyNumber. I collect the missing rows before inserting so the open query is not read while the table changes.

After the events are built, HAS_CATEGORIES is set to 1 if any MYEVENT of the meeting has a non-empty CATEGORY, and to 0 otherwise. I derive it from the events instead of copying it from the source meeting, because that keeps it consistent with what was actually imported.

The test saves a template from a meeting with 'SNR' and 'JNR' and one event set to 'SNR', with a PIT of 'Pit123'. It checks that two TPLTCATEGORY rows exist and that the stored pit is 'Pit12'. It then imports into a meeting that already has 'jnr' as "Young ones". The category list there should read SNR=Seniors,jnr=Young ones. The event should keep 'SNR', and HAS_CATEGORIES should be 1.